The preset generator judges preset names differently from how the library later shows them. A preset name in the table carries no extension, yet the generator still cuts off everything after its last ".". So "02_Lead 2.0" and "09_Lead 2.5" are refused as two presets that show the same name "Lead 2", even though the library shows them as "Lead 2.0" and "Lead 2.5". Also, "01_INIT.v1" in LEADS is taken as the INIT preset. Preset names should be judged exactly as the library shows them, so that valid tables pass and a dotted INIT does not count as INIT.

Today `displayName` strips the ordering prefix up to the first "_" and everything after the last ".". That fits bank folders and real file names. But `readTable`, `checkTable` and `nameProblem` also apply it to `row.preset`, which is the file name without its extension. So a dot inside the preset's own name is read as an extension and dropped. This causes three errors. The "shows the same name as another preset" check fires wrongly for "Lead 2.0" and "Lead 2.5". The "shows nothing" check in `nameProblem` can look at the wrong text. And the LEADS/INIT check accepts "INIT.v1" as INIT, even though the library would show it as "INIT.v1".

One fix would be to stop cutting at the dot for presets. The most direct way to match the library, though, is to build the name the file will really have, preset plus `extension`, and run that through `displayName`. Then only the real extension is cut off, by the same rule the library uses for what it shows. I'll wrap that in one small helper for preset names and use it everywhere the generator asks what a preset shows. Banks keep `displayName` directly, because they are folders named as-is.

`nameProblem` currently works out the shown name from the raw name on its own. That is wrong for presets, so it should take the shown name as a parameter, and each caller passes the version that fits its kind of name. The rest of its checks stay on the raw name: length, characters, ordering prefix, a leading space, and a trailing space or dot. In `readTable`, the loop over bank and preset becomes a loop over pairs of name and shown name. Edge cases: a preset ending in "." is still rejected by the trailing-dot rule, so appending the extension never hides that. A preset like "02_ .x" now shows " .x" and is no longer called empty, which matches what the library displays.

Tests should pin down two things. First, a table where one preset row becomes "02_Lead 2.0" and another row "09_Lead 2.5" is added must generate with exit code 0, and the library must list both names in bank 0. Second, renaming the INIT row to "01_INIT.v1" must be refused like a missing INIT, with nothing written.